The exit test runs each plug-in through four ways out. None of them covers a host that calls Clear3D and unloads the plug-in from an exit handler it registered before loading the plug-in. That handler runs after the plug-in's own objects are destroyed. This is a realistic shutdown order, and it should end cleanly for both backgammon and chess.

The test EveryWayOutEndsCleanly loops over the backgammon and chess plug-ins. For each way, "return", "exit", "dlclose" and "clear3d-dlclose", it runs the child with the way name. It expects the child to exit normally with status 0 and prints the status and stderr if not. Every one of these ways either skips Clear3D or calls it while the plug-in's objects are still alive. None covers the late path: an exit handler registered before the plug-in loaded fires after the plug-in's own static objects are gone, then calls Clear3D and dlclose.

The child program is getting an "atexit-clear3d" way that builds exactly that order. main registers the handler with std::atexit right after its argument check, before anything of the plug-in is made. Run hands the module and Clear3D pointer over for the handler to use and returns 0. On the test side I only need to add "atexit-clear3d" to the list of ways, so both plug-ins get it. The assertion should stay the same: a normal exit with status 0. A signal or a sanitizer's status from the late Clear3D or unload then shows up as a failure naming the plug-in and the way. If the plug-in mishandles Clear3D after teardown, this test probably fails until the plug-in is fixed.